The export ("GeraArquivos") and annex ("ANEXOS") windows cannot open the "Conferência do Mês" month-audit check, even though users preparing files or annexes need to review the month first. Both windows should be able to open that check directly.

Today createMainWindow in ProgramStart wires each child window to its main-window entry. connectExportWindow takes the program version and user name. connectAnnexWindow takes only dm. Neither passes anything that could open the month audit. The export and annex services structs are being given a checkMonth field of type MonthAuditOpener, so both connect functions need a way to receive one. The month audit window lives in the audit module. I don't want the export or annex modules to include it directly, so the opener is built here in the start-up code, which already knows every module. That means including MonthAuditWindow.h here and calling monthAuditOpener(dm) once for each window.

connectAnnexWindow defaults checkMonth to an empty opener. Any other caller probably still compiles, and the annex window should then behave as if the check is unavailable. connectExportWindow has no such default, so its other callers, if any exist, still need a look. The opener is captured by value in each lambda, so every window reopened from the main window gets it. A test should confirm that both windows receive a non-empty checkMonth when built through createMainWindow, and that invoking it opens the month audit for the same dm.